Decoding a BLTE record today always builds the whole content in one string in memory. A large file, possibly spread over several records, must therefore be held whole before anyone can use it. Callers should be able to receive the decoded content bit by bit while decoding goes on, so memory stays bounded. The same size cap and the same error messages should still apply.

At present decode_blte and decode_blte_append run a Decoder whose blocks all append into one `out` string. inflate_block sizes that string from a hint and grows it when it fills, up to `max_output` plus one byte. I want a piecewise form that takes a callback. When the inflate buffer fills, the callback gets the buffer's contents and the buffer is reused. Adding a `sink` and a `handed_on` count to the Decoder keeps one code path rather than a second decoder. The cap checks must then use handed_on plus the buffered size, not out.size() alone. Otherwise the limit would reset with each piece.

The signature takes `already` and returns the new count, so that several records of one file share one `max_total`, as decode_blte_append does with its growing string. A callback error has to stop the decode and come back unchanged. The archive layer needs a matching entry point, which means splitting its record read out of append_encoded_file. The tests should check three things: the joined pieces equal what decode_blte gives, damaged records give the same errors, and the cap gives the same message at the exact boundary.